Every section and key lookup in the settings file walks the whole list of names and compares them case-insensitively byte by byte, so reading, writing or loading a large file slows down as it grows. Lookups should take about the same time whatever the file's size, and loading should be linear, with the same case-insensitive matching and first-occurrence behaviour. Separately, counts of numbered lists such as "PhonesN" are read straight from the file. A damaged count can send callers past the list, so there should be a ReadCount(Section, Ident, Max) read kept within 0..Max.

Today FindSection scans Sections_ with SameName, which folds both names through FoldByte byte by byte. FindEntry and WriteString do the same over a section's Entries and skip entries without HasValue. The cost of each lookup grows with the file, and filling a file by inserting entries one at a time probably costs quadratic time. I will keep a hash map from the folded name to a position: SectionIndex_ for sections and a KeyIndex on each TSection for keys. Folded() reuses FoldByte, so matching stays exactly as it is. A sorted map with a case-insensitive comparator would also work, but lookups would still grow with size, which is what I want to remove.

The maps store positions rather than pointers, so a reallocating Sections_ does not break them. Erasing a section or deleting a key shifts positions, though. For those cases IndexSections and IndexKeys rebuild the maps, and Clear must empty them too. Inserts go through AddSection and AddEntry. Those use emplace, so a duplicated key keeps its first position, as the old loop did, and entries with no value are never indexed. Every mutating path needs checking so that none touches Sections_ or Entries directly.

ReadCount clamps the parsed value to 0..Max and returns 0 when the value is missing or unreadable. Tests should cover lookups after erase, re-add, duplicates, DeleteKey and Clear. For ReadCount they should cover 11, INT_MAX, -1, INT_MIN, non-numeric and empty values.